The earliest-first contact search orders and prunes candidate triangles by lower bounds on their contact time. The bound in use, a ball around the triangle's centroid, is loose. The search needs tighter bounds that still never come after a real contact, and tests must prove that.

Today the reach test checks that every reported contact time is no earlier than `touchBound`, `earliestReach` and `earliestNearTriangle`. `earliestReach` probably combines the looser bounds, including `earliestNearBall`. That one takes the farthest vertex from the centroid as the radius, so it fires well before the centre can actually touch anything. I am replacing the ball with `earliestNearBox`. It treats the vertex bounds as a rounded box of radius `sweep.reach + growth` and walks the convex piecewise quadratic between face-plane crossings. I am also adding a plane-band bound, `earliestNearPlane`, and checking each bound on its own rather than only a combined result.

The test should check each bound against the reported time. It computes the vertex box through `vertexBounds` and passes exactly that reach. Edge cases include axes where the delta is zero, which return never (2.0) when the start lies more than the radius outside the slab, and paths that never come near. The caller changes too: candidate collection caps the count and falls back to the earliest-first search.